On displays whose pixel format includes alpha bits, the round title screen and the cells of non-winning players on the totals screen are not filled with solid black. They fail to cover what was drawn before. They should clear to opaque black on every display format.

Both screens call fillScreen with a literal 0 wherever they want black: the whole display for the round title, and every cell other than the best score on the totals screen. A raw 0 is black only when the surface format has no alpha channel. That holds on a plain 16-bit display, but where the format carries alpha bits, 0 also means fully transparent, so the fill probably does not hide the previous frame. The proper fix is to map black through the screen's format with SDL_MapRGB instead of hard-coding a value. I'll add a small blackPixel() helper next to fillScreen so callers don't each fetch the screen themselves. The helper falls back to 0 when there is no screen, which is harmless because fillScreen does nothing in that case anyway.

The highlighted cell still uses ALL_BITS. All bits set already includes any alpha bits, so that fill is opaque and I leave it as it is. Other callers that pass 0 for black probably exist and still need a look. A test should check that blackPixel() equals SDL_MapRGB(format, 0, 0, 0) for both a 16-bit format and an alpha-carrying format, and that it is 0 when no screen exists.